Undoing a source run puts back every file in one go and gives no sign of progress. On a large journal the window has nothing to show and the user cannot stop. Undo should report progress as it goes and allow cancelling part way, leaving the rest for a later undo.

Today UndoRun(journalPath, force) walks the journal's files from the last committed to the first and calls UndoEntry on each. It then reverses the results and removes a killed run's stale temporaries. If none of the files was refused, it marks the journal undone. The caller has no hook between files, so it can neither show progress nor stop. I add an optional std::function argument that defaults to empty, so existing callers still compile. It is told the files handled so far and the journal's total after each file, and returning false stops the undo.

Stopping must not mark the journal undone. The files not handled keep their replaced content and a later undo has to reach them, so I track a stopped flag and require it to be false before allBack holds. A false return after the very last file is not a stop, because every file was handled. The results then hold only the last files of the journal, still reversed into journal order. Tests should check that a cancelled undo leaves the journal re-undoable and that a false return on the final file still marks it undone.